The "experiment simulation" selection panel lists every plot at a location. When one location holds several experiments, the panel shows the plots of all of them. It should list only the plots of the experiment node the user chose, identified by its code at that location.

Today showExperimentSelection takes only a location string. It passes that string to workbench::experiment_selection, so the panel is filled with every plot under the location name. The browser can hold more than one experiment at the same location, and in that case the plots of one experiment get mixed into another's selection. The experiment table view, the shift-plots dialog, and the calibration and uncertainty dialogs have the same location-only keying. I am moving all of them to an experiment identity made of the code plus the location, not adding a second lookup path.

So showExperimentSelection gains a code parameter and passes {code, location} through to experiment_selection. The panel caption stays the location. The header comment and the experimentSimulationRequested connection, which forwards the code, change with it. The selection test should call it with a code, "3" for Sandhof, and still expect three entries with the "  ===>   " marker.